While the hero is alive, the stage scene advances the hero's sprite each frame but never updates or draws the hero's boxes or view mask. The boxes should appear over the hero, and the mask should appear over the stage. Replays must still hash the same on every run.

Today, DrawHeroAndCheckDeath returns early for a hero who is alive. Before returning, it only calls AdvanceCharaDrawing, passing a frame step of 0 when animate is set and 1 otherwise. The hero's boxes have no per-frame state advance anywhere in this path. I am adding hero_drawing.h and calling AdvanceHeroBoxDisplay on the live hero, but only when animate is true. In the other branch the scene is not really moving, and the box display should hold still rather than step. The dead branch is left alone, since a dying hero needs no box updates.

The drawing side lives elsewhere. DrawObjectLayer draws the boxes right after DrawCharaWithGauges, and DrawStagePixels draws the view mask after the second block pass. Advancing state and painting pixels stay in separate places, which matches how the chara drawing already works. The test should walk the hero back and forth over every kind of effect block with the boxes shown, hashing each frame. The hashes must match across repeated runs, including runs with the heap perturbed, so the box state does not depend on allocation addresses.